When a Rilk unit file fails to parse, the user sees only the lexer and parser error lines. A common cause is a string or other literal that ends earlier than the author meant, for example because of a stray or unescaped quote. The real error then surfaces later in the file, and the messages point away from the actual mistake. When parsing fails, the tool should also warn about any literal that closes before a reported error position. This should happen for whole-file parsing and for failed-target reporting.

Today there are two failure paths. In parseUnitFile, a CappedErrorPrinter replaces the parser's error listeners. Lexical errors are counted through lexicalErrors and the chain. After unitFile() returns, both kinds of unshown-error counts are printed, and a RilkException is thrown if either error count is nonzero. In reportFailedTarget, a collecting listener appends each shown error as a "line L:C msg" line to `lines` and then throws. Neither path keeps the error positions in a usable form, so nothing can relate the errors back to the source text. That is what a hint about a literal closed too early needs.

I want a small listener type that records (line, column) pairs, plus a function that takes the source text, those places and the file path and prints warnings. In parseUnitFile I register this listener on both the lexer and the parser, next to the existing listeners, rather than extending CappedErrorPrinter. That printer caps its output at kShownErrors, but the scan should see positions regardless of that cap, and lexical errors matter here too. In the target collector I already have the spot where each shown error is formatted, so I add the position there. Only shown errors are recorded on that path, and I think that is acceptable. The warning runs after the errors are printed and just before the throw, so the hint follows the errors it explains. The throw itself stays unchanged. The new header and its implementation have to be added to the build, which still needs a look.

Tests should pin down three things. A string closed early by an embedded quote, followed by a syntax error, produces the warning with the right file and position. A failure with no literal before the error produces no warning. Multiple errors, including lexical ones, are all considered. I also need to check line numbering, since ANTLR lines are 1-based and columns 0-based, and check the function's behaviour when the places list is empty.